Several source and test files no longer match the project's formatting style. A trailing comment sits one column off its neighbours, short assertions are wrapped onto a second line, string and table lists are aligned unevenly, and there is a stray double blank line. Running the formatter produces a noisy diff. The code should be brought back to the formatter's output, with no change in behaviour.

In the maintenance tests, the comment after the `std::ifstream(text).get()` check is padded one space more than the comment on the line above. The two integrity-check assertions in `RepairSavesEveryReadableRowOfADamagedFile` break their closing `1);` onto its own line, probably because an older, narrower column limit was in force when they were written. The same drift shows elsewhere. The `kTables` initializer is hand-aligned inconsistently. The prepared `INSERT` and `SELECT` strings in `copyReadableRows` are wrapped differently from what the formatter wants, and there is an extra blank line after `integrityOk`. The template tests have a wrapped `texts` call, a `for` range list and the `expected` set of index names, all laid out by hand.

I am not editing these one by one and guessing where the lines should break. I am running the project's formatter over the affected files and taking its output, so that the next formatting run is a no-op. Every edit is whitespace or line breaking only. The SQL text, the order of `kTables`, the expected index names and every assertion stay exactly as they are, so the repair behaviour and what the tests check do not change. No new test is needed. The existing maintenance and template tests should still pass unchanged, and a formatter check over these files should report no differences.